When the program creates a new local database, SQLite gives the file the rights the umask allows, and the -wal and -shm files it makes next to it get the same. Under a permissive umask, other users on the machine can read the shop's data. A newly created database should be readable and writable by its owner only, from its first byte.

Right now `Db::openWith` passes the path and flags straight to `sqlite3_open_v2`. When `SQLITE_OPEN_CREATE` is set and the file is missing, the engine creates it with whatever mode the umask leaves, and it probably bases the -wal and -shm modes on the main file. Changing the mode after the open would leave a window where the file is readable, and it would not reach the log files reliably. So I want to create the file empty and private myself, before the engine opens it, using `CreatePrivateFileIfMissing` from the shared private-files helper. SQLite accepts an empty file as a new database.

I only do this when the create flag is set and the name is a real file path. An empty name, one starting with ":memory:", or a "file:" URI names no file of ours, so a small predicate checks for those and they go straight to the engine. An existing file is left alone here; the data module tightens older files separately. A test should run under umask 0, then write so the -wal has content, and check that the database, its -wal and its -shm all come out with the private mode.